SKDEMO assumes the game's files all sit in one folder: the folder given with --game, or the folder SKDEMO is in. It looks for the archive, the maps and the font there. An installed game does not work that way. It keeps its shipped data in one place and the player's own maps, scores and Data files in another. So a demo recorded on an installed game cannot be checked or replayed by SKDEMO. SKDEMO should find the game's files the same way the game in that folder does, and its usage text should say so.

Today SKDEMO passes options.GameDir, a bare folder string, straight to TDemoSandbox::Create. It also builds the font path by appending "DejaVuSans-Bold.ttf" to that same string. That matched a game that lived entirely in one folder.

The game has since learned to tell apart its shipped data from the player's own files. It resolves both with FindGamePaths, from its program folder, the user environment and InstalledDataFromProgram. The sandbox now takes a TGamePaths for the player's side instead of a folder string. So SKDEMO has to resolve paths itself. I reuse FindGamePaths with options.GameDir in the place where the game uses its own program folder, and the same environment and installed-data inputs. That way SKDEMO and the game cannot disagree about where the maps or scores are.

Copying the folder-guessing logic into SKDEMO would be simpler, but it would drift from the game's rules. The font file also comes from paths->FontFile() now, because in an installed layout it probably is not beside the game folder. When the paths cannot be resolved, FindGamePaths fills a refusal message. SKDEMO should refuse with that text before any sandbox is built, reusing the same refusal string it already passes to Refuse.

The usage text must mention that an installed game's folder also brings in the player's maps, scores and Data files, since that now changes what gets checked.

A test should play a demo against an installed-style layout and confirm the sandbox picks up the player's maps and scores. It should also confirm that an unresolvable game folder makes SKDEMO refuse with the message from FindGamePaths.